The display thread only starts when the first display job arrives. Joining COM and making the display devices therefore happen during start-up's first connection, and start-up waits for them. The display thread should start as soon as the server part is made. Its apartment and devices would then be ready while the windows are still being made, so start-up goes faster. The drawer thread should keep starting with its first request.

Today Win32BackgroundWork creates its worker thread lazily. The private Start() is called from Run(), so the thread, with its COM apartment and its devices, only comes into being with the first job. ServerPart builds displayWork with a single-threaded apartment, and its comment says making it starts no thread. As a result, the start-up's first display connection pays for CoInitialize and for MakeDisplays. Nothing else is running then, yet that work could overlap with window creation.

I am adding a Start enum, kWithFirstJob or kAtOnce, as a constructor argument that defaults to kWithFirstJob. When kAtOnce is passed, the constructor starts the thread itself, after the window and the members are set. Other callers keep lazy start by default, including drawerWork. I pick an option over making every work start eagerly because the drawer should not open until it is needed. The private method has to be renamed StartThread, since its old name would clash with the new Start enum. The joinable() guard still keeps Run from starting a second thread. The ServerPart comment needs updating to match. A test should check that a kAtOnce work calls makeDevices before any Run. It should also check that a later Run reuses that thread, and that destruction with no jobs still joins cleanly.